The Fourier transform object has two text options: the direction, taking "forward" or "backward", and the window, taking "none" or "sin". Each carries its own copy of the same logic. A matching word sets the flag, any other text leaves it unchanged, and the reply is the word for the current state. Having two copies means a fix or a change in behaviour must be made twice and can drift apart. The wanted outcome is one shared behaviour for both options, with no change to what users see.

Right now m_d and m_win in ZR_Fourier_Transform each do the same thing. If the value is text with a non-null string, they compare it with spcpp_same_word against an "off" word and an "on" word. They store false or true into an atomic bool with relaxed ordering, and the reply is the word for whatever the flag holds after that. The only differences are the flag (backward or sine) and the two words. This is plain duplication, and the same kind of consolidation is probably going on in other effects too.

I'll put a small helper in an anonymous namespace that takes a reference to the std::atomic<bool>, the incoming value, the off word and the on word, and have each method call it in one line. A member template or a table of options would be heavier than two call sites need. A free function taking the atomic by reference keeps the relaxed load and store exactly as they are. The word order matters. For m_d, "forward" is off and "backward" is on. For m_win, "none" is off and "sin" is on. Swapping them would invert the stored meaning without any visible error.

The edge cases stay the same. Non-text values and null strings only read the state. Unknown words leave the flag alone. The off word is checked first. A test should, for each option, set each word and check both the reply and the stored flag. It should also send an unrecognised word and a non-text value and confirm that the state and reply do not change.